Expanding the atom sites over the symmetry operations gets slow when a file lists many operations, since each new image is compared against every image of the site kept so far. Fuzzed inputs can run into this. A site given a little off its special position, from rounded coordinates, also stays off it: the kept atom is simply the first image, not the true special position, and its moment is one image's moment. I want the expansion to cost time in step with the number of operations. Atoms near a special position should land exactly on it, and a moment the site symmetry forbids should still be refused.

Today `expand_cell` takes each site, applies every operation, and for each image scans the atoms of that site already kept, from `first` onward. If one lies within `kCoincidence`, measured with `distance_sq_within`, the image merges into it. If the two moments differ by more than `allowed`, the conversion fails. Otherwise the image becomes a new atom. Comparing against all kept atoms makes each site cost the number of operations times the number of distinct images, which is quadratic for a general position. Whatever merges keeps the coordinates of the first image. The moment kept is also the first image's, even when the site is a rounding away from its special position.

The operations form a group, and I can use that. The images of a site are the cosets gS of its stabilizer S, meaning the operations that send the site to within `kCoincidence` of itself. One pass over the operations finds S by comparing each image with the site itself, not with a growing list. During the same pass I sum the images, after shifting each by the nearest lattice vector toward `fract` so that translations don't spoil the average. I also sum the turned moments. The averages give the placed position and moment. The moment check moves here: each turned moment is compared with the site's own moment, and the message stays the same. S always holds the identity, so the divisor is at least 1.

In the second pass I go through the operations and skip any already covered. For each uncovered g I mark g·h for every h in S, and I emit one atom as g applied to the placed position, with the placed moment turned by g's axial matrix. Each operation is marked once, so the whole pass is linear. Looking up a product needs an index from operation to position, so I build an `OperationIndex` once from `s.operations` and use a `product` of two operations. These need to exist beside the `SymmetryOperation` code, or be added there, and how a product compares with a listed operation (translations reduced modulo the lattice, time reversal included) needs a careful look. I guard the lookup, with a result at or past `covered.size()` skipped, so a product that is missing doesn't index out of range. But if the listed operations are not closed under product, some cosets would be emitted twice. I still need to check whether the reader already insists on a closed set. The old pairwise merge covered for that.

I could keep the pairwise merge and speed it up with a spatial grid. That would still leave atoms at whichever image came first, and it adds a structure this file doesn't need. The coset approach fixes the speed and the placement together, and the atom count comes out as the multiplicity by construction.

The warning changes as well. It used to give a per-site message with the largest merged distance. Now it is one message, "atoms within 0.05 A of a special position are moved onto it", with the site label passed as the second argument to `warnings.add`, probably so the labels gather under one line. The threshold on the squared distance stays at 1e-6, and the header comment needs rewriting to describe the new method.

Tests should check several things. A general position gives exactly one atom per operation. A site slightly off a special position gives the multiplicity count and lands exactly on the averaged position, which is invariant under its stabilizer, and the warning names it. A site on a special position through a lattice translation, near a cell edge, averages correctly. A forbidden moment still fails with the same message. A structure with many operations finishes quickly, as the fuzz target with its modest dmin expects.